Downloaded songs should get their tags and cover written once the file is done, when tagging is turned on in the download settings. When tagging a song fails, the song should still be kept as served. The program should count how many songs ended up untagged this way, so that the count can be reported to the user later.

Today ProgramState holds the downloader's shared items: download_busy and task_total_size are atomics, because the engine's worker thread sends its notices while the window's thread reads them. The notice handler already covers cases such as the song existing locally. I am adding tagging of finished songs. The window thread fetches the details and the cover before the task starts, so the engine's thread only writes the file. When the tags cannot be written, the engine keeps the file as served and sends a new notice, k_notice_untagged. That notice needs somewhere to land, so I add an atomic int, untagged_songs. It starts at zero, and the handler increments it and returns 0. It has to be atomic for the same reason as the other members: the increment runs on the worker thread.

I am counting the failures rather than stopping the batch, because one bad cover should not cost the user the audio. I also fix the comment, since the shared atomics are now more than two. I still need to check where the count gets reset between batches and where it gets shown to the user. Tests should pin down a few things. Every untagged notice should raise the count by exactly one. A failed tag should leave the file in place. With tagging turned off, no cover is fetched at all.